Sending a text message (sale, prepaid and similar notices) is reached today only through the set of program windows that the application hands to the core. Code and tests that want to send one therefore depend on that wiring. The text message window should be usable on its own from the foundation layer, and the application should hand the core only what the platform alone can do.

Right now the text message tests call an unqualified `Send(nullptr, kind, mobile, code, name, amount)`, once in the `sendSale` helper and once in `GatewayReceivesTheExactRequest`. Sending probably reaches its window through what `ICApplication` passes the core as CoreLinks, which its comment describes as the program's windows. I want the window that sends a text message to be a foundation class with a static `Send` that keeps the same arguments and the same `bool` result. Then the core and the tests can call it directly, and CoreLinks shrinks to platform-only services. I will update the `ICApplication` comment to match.

In this test file, I include the new foundation header and qualify both calls. Nothing else changes, so the tests should still check the same things: one gateway request per send, and the exact request text including the `张+三` name and the `-付&#😀` prepaid info. The parent stays `nullptr`, so the static must work with no owning window. Other callers of the old `Send` and the CoreLinks setup still need a look so that nothing keeps using the old route.